When a depositor uses the "Riconoscimento/creazione con Sender Code" sender mode and no sender-coding service is configured, acquisition logs only that coding is not configured and "nessun soggetto codificato". The senders that needed coding are never named. The memo should list each sender that was not coded, with its code and name, followed by the totals for coded and failed. That lets operators see exactly which senders were left uncoded.

Right now `AcquisitionWriter::codeSenders` hands off to `m_senders->codeNewSenders` when a coding service exists. Without one it writes two fixed memo lines: the start line and "…nessun soggetto codificato". It never looks at `state.sendersToCode`, so the operator can't tell which senders were affected. Those two lines also appear even when there are no senders to code, and the method does no check on the depositor's mode. I'll return early unless `SenderRegistry::mode(modoGestioneMittente)` is the coding mode and `sendersToCode` is not empty. In the fallback I'll report a "Fallita codifica soggetto SENDER_CODE [106] "code", SENDER [50] "name"" line per sender, then "Totale soggetti codificati: 0" and a failed total formatted with `Formats::count`. The start line will build the mode name from `SenderRegistry::modeName` instead of hard-coding it. This reads like a real coding run where every sender failed, so it is more useful than a bare notice. Cases with the wrong mode or no senders produce no memo at all, and the coding service is not called either.

In the acquisition-writer test, the sender-coding case needs `state.sendersToCode` filled with one sender ("S-1", "Mittente Uno"). Its expected memo becomes the five lines, with failed total 1. The other cases probably don't depend on that field, but I'll check. While I'm in the test helpers, `shipmentLine` gets renamed to `shipmentFileLine`, so every caller has to follow, including the line-reader test.